The export command-line tool currently says only how many pictures it read and wrote and how long it took. It never opens the finished file to confirm what it actually holds. I want the tool, whether it runs directly or through the progress dialog, to read the written file back before the timing line. It should print one line giving the picture count, duration, size, codec and sound, then any warnings. When a comparison against the request fails, it should exit with a distinct code, so scripts can tell a suspect file from a good one or from a failed export.

Today the first tool test exports fps10.mp4 at 25 fps to 160x120. It parses the final "read= written= seconds=" line and checks that written equals the read count scaled from 10 to 25 fps, rounded up. It then counts frames and probes the stream for width and height. A separate test runs the same export with --dialog, expects exit 0 and a "result=2 seconds=" last line, and expects no decode errors and more than 20 frames. Nothing in either test looks at what the tool reports the file turned out to be. Only the counters the encoder kept are checked, plus an outside probe.

The tool will now print a read-back report ahead of the timing line, so the tests should pin that order and format. For the silent case I'll export av_h264_aac.mp4 with --no-audio, --start 2 --end 6, a 320x240 crop scaled to 160x120. The first line must then be exactly the written count followed by " pictures, 0:04.0, 160x120 MPEG-4, no sound — checked". That one comparison replaces the stream probe, because the report itself states the size. I still compare CountVideoFrames against written so the report's count is tied to an independent decode. I'm dropping the 10-to-25 fps arithmetic from this test. The tool test is about what gets reported, and I'd want to confirm that frame-rate conversion is still covered elsewhere rather than assume it.

With sound, the verdict isn't reliably "checked". The audio can end a little short of the video, which is probably why the dialog-level cancel test tolerates an audio-end fault. So the second test doesn't demand a pass. It demands consistency. The report counts as checked exactly when "— checked" appears. The exit code is 0 in that case and 3 otherwise. A "\nWarning: " line appears exactly when it isn't checked. Either way the head of the report must match "N pictures, 0:02.x, 640x480 MPEG-4, sound 44.1 kHz stereo" for a 1-to-3-second range.

I run that test in a loop over the direct path and the --dialog path, under SCOPED_TRACE. That folds in the old dialog test: the "result=2" last line and the empty decode-error check move into the loop. The exit code following the verdict must hold for the dialog path as well. To separate the report from the timing line, I cut the output at the last newline before the final character. This assumes the output ends with a newline, which LastLine usage suggests.

The failing-export test keeps expecting exit 1, so 3 stays distinct from a failure. On the tool side, main has to run the check after finishing, in both modes. It prints the report text before the timing line and maps a failed comparison to 3. That probably relies on the Exporter exposing its check result, which the main window also needs so it can put the read-back under its dialogs and switch to a warning icon.

What the tests must pin down: the report comes first and the timing line last. The silent report line is exact. The exit code and the warnings agree with the verdict in both modes. The file decodes cleanly and holds as many pictures as reported.